The open/close cycle test measures heap use by calling glibc's mallinfo2 through <malloc.h>. That ties the test to glibc, so it cannot build or run on other platforms. The memory check should work wherever the suite builds, without changing what the test asserts.

RepeatedOpenCloseCyclesKeepNoMemory runs three warm-up cycles, then reads mallinfo2().uordblks, runs 200 open/close cycles, reads it again, and expects growth under 64 KB plus exactly 203 windows created. mallinfo2 exists only with glibc. Other C libraries and compilers either lack the header or lack that function, so the whole file fails to compile there, even though the rest of it is platform-neutral. I don't want to scatter #ifdefs through the test. Instead I'll call a small helper, heapBytesInUse(), from a new tests/support/heap_in_use.h. Each platform then reports bytes in use in its own way, and this test keeps the same before/after logic.

The helper has to count bytes the program currently holds, not reserved address space. Otherwise the 64 KB allowance stops making sense. The threshold, the cycle counts and the windowsCreated expectation stay as they are. The other platform back-ends of the helper still need checking so they report the same quantity.